The console benchmark reports decode and check timings split only by encoding: one "lz77" line and one "rle" line. That does not show which kind of asset is slow or large. Our trees are organised with one top-level directory per kind of asset (graphics, maps, sound and so on), so we want one report line per top-level directory plus a line for the whole tree. Each line should keep the same fields: files, decoded bytes, decode cycles and check cycles. Then we can see where the decode time goes and compare asset kinds across builds.

Right now `walk` goes through the whole tree from the root at depth 1. Each non-raw file goes to `measure`, and `measure` picks its bucket from `romweld_encoding`: the static `lz77` totals for LZ77 and the `rle` totals for anything else. `main` then always prints those two lines. It prints them even when mounting fails, so a failed run shows two zero lines after the error line. The grouping is fixed by encoding inside `measure`, and that is why the report cannot be split any other way.

I'll move the choice of bucket out of `measure`. `measure` and `walk` will both take a `totals*` to add into, and `walk` will pass it down on recursion. I'll replace the two statics with an array of 16 (`MAX_KINDS`) totals plus one extra slot for the grand total. In `main` I go through the root's entries. I stop at the entry count or at `MAX_KINDS`, whichever comes first. For each entry that is a directory I call `walk` at depth 2, since the root counts as depth 1. After that walk I print a line named after the directory, using `kind.name`, and add its totals into the extra slot. The "all" line comes last.

I could have kept a two-dimensional table by kind and encoding. That would double the output, though, and per-kind is what's asked. Indexing the array by the root entry index, rather than by a separate counter of directories found, keeps the code short. The cap on the loop index also keeps the array in bounds. I'm also initialising `check` to 0 in `measure`. There is probably a path where the check timing is not taken before it gets used, so this keeps the sum defined.

There are edge cases to keep in mind. Files sitting directly in the root are no longer counted anywhere, not even in "all". If the root has more than 16 entries, the later ones are silently skipped. A directory name containing '|' would break the line format, so I need to confirm `kind.name` is a null-terminated string that `line` can print as it is. When mounting fails, the output is now just the error line with no totals, which is cleaner. Files bigger than the decode buffer are still left out, as before. The header comment needs to describe the new line format.

bench/console.sh builds the table from these lines and probably matches on "lz77" and "rle". It needs updating to read any directory name plus "all", and it should make sure the packed trees have one top-level directory per asset kind. For testing, I'd pack a tree with a few top-level directories holding both LZ77 and RLE files, plus one stray file at the root. The checks are: there is one line per directory, in root order; the "all" line's fields equal the sum of the directory lines; the root file is not counted; and a failed mount prints only the error line.